The Gen2 streaming tests and the Gen2 flash tests each define their own file-local helper that connects an emulated board and waits for it to stream. The two copies have already drifted apart. Streaming setup should live in one shared place so that every Gen2 test connects boards the same way.

The streaming test file has its own ConnectAndStream. It asserts that b.protocol is set, asserts that Initialize() succeeds, calls SyncAllDone(), and then waits with Eventually until DataStreaming() holds. The flash test file has a near-identical copy that skips the null check on b.protocol. If a board comes up without a protocol, the flash copy would dereference null instead of failing the assertion cleanly. Because the copies are duplicated, any later fix to one will probably miss the other.

I'll move the stricter version, including the protocol check, into the shared gen2 testing header. There it can be an inline function in thraxel::gen2::testing, next to Eventually and EmulatedBoard. Then I'll delete both local definitions and add a using declaration for testing::ConnectAndStream in each file. I keep it a void function built on ASSERT_TRUE so that callers behave exactly as before: a failed assertion returns from the helper only, and it does not abort the calling test body. No new test is needed. The existing streaming and flash tests should pass unchanged against the shared helper.